A headless run logs only messages and the end of each level. It says nothing about what happens in play, such as bounces, block pushes, or when a completion or loss happens relative to its message. Replays should be able to record a timestamped event for level completion and level loss, so the game's behaviour can be checked step by step.

Today LevelUp_Timer returns false while goals remain. Once none are left it banks the score, clears the grid, moves the level slider on and builds the next level. Score_Timer counts down, and when the score hits exactly 0 it shows kLostMessage and rebuilds the level. Both only return a bool, which the caller turns into onLevelEnd. That callback fires after the handler has already shown its message and reset the state, so an observer cannot place the completion or loss before the message. I'll add an optional EventReport parameter to both functions. It defaults to empty so existing callers and tests still compile. LevelComplete is reported right after the goals check and LevelLost right after the zero check, in both cases before any message.

The report has to be checked before it is called, because an empty one must do nothing. This header needs the events header for the type. Game::fire builds the report from its events sink, stamps it with the firing time, and passes it on. Ball_Timer gets the same treatment elsewhere. A test should check that nothing is reported when goals remain or the score is nonzero. It should also pin that a completion or loss is logged before the message line and exactly once.